When output alignment proposes delays, polarities and levels, the proposal currently appears only as a text table with OK and Apply. The user cannot see what it would do to the response before committing to it. Pressing Enter simply closes the dialog, and there is no explicit way to decline. The system view of the graph should preview the proposal while it is on screen, showing the outputs and sum as they would be after it, with the state before it underneath. Apply and Cancel should replace OK. Cancel should remove the preview, and Apply should keep the result exactly as it was previewed.

Today CEqReportDlg is a fixed 600 by 334 dialog with an OK button always present. When an onApply callback is given, it also adds an Apply button and switches the text to a fixed font. Its keyPressEvent accepts on Return or Enter, so a proposal can be dismissed by a keystroke that looks like confirming. AlignOutputs shows the proposal through this dialog, and nothing ties it to the graph. I want the dialog to know it is a proposal, so I add m_bProposal. Then Return does nothing for a proposal, and only the Apply button takes it. The dialog shows Cancel instead of OK, and Escape still rejects. It also needs a size parameter, defaulting to the old 600 by 334, because a proposal window may need a different footprint beside the graph. The text area and button positions are derived from that size instead of hard-coded.

In CEqTools I need a way to reach the graph's system view, so I add SystemGraph(), which may return nothing. I also add AlignmentPreview(), which builds the preview the system view will show from m_Align. It moves the sums at the microphone's level together so the sum after has its mean at 0 dB over the judged range; otherwise before and after would sit at levels that are hard to compare. CSystemGraph already gets SetPreview and ClearPreview, and ClearPreview restores whether the view was on. That means AlignOutputs only has to set the preview before showing the dialog and clear it when the dialog closes, on either path. Apply then writes the same trims the preview used, so the result matches what was shown.

Edge cases: there may be no graph, and the equalizer page may be the only page carrying it. A test should pin down several things. Return must not apply a proposal. Cancel must leave the tune and the view's on state as they were. Apply must leave the outputs as previewed. DrawnBefore should be non-empty only while a preview with bShowBefore is up.